Filling one of the reading lists (Sundays, weekdays, feasts, memorials) is slow when the list has many rows. Every row added, every cell set and every heading or width change gets reported to the view on its own, so the view measures rows again and again while the list is built. What we want is for a whole build to reach the view as one change, so each row is measured once. After that, editing a single cell should re-measure only that row, and selecting rows should measure nothing. Rows must still grow to fit wrapped text.

Right now every mutator in ListModel notifies views straight away. addRow wraps each append in beginInsertRows/endInsertRows. setCell emits dataChanged for any visible column. setHeading and setColumnWidths emit headerDataChanged. setColumnCount and removeAllRows each do their own beginResetModel/endResetModel. A builder such as buildFeastsList clears the list, sets the column count, widths and heading, and then adds and fills hundreds of rows. Because the list box sizes rows to their wrapped text, each of those notifications makes it measure again. That is the slowness.

I want a scoped guard on the model that turns everything inside it into a single reset. I'll make it an RAII class, ListModel::Batch, with a depth counter. The outermost guard calls beginResetModel when it is constructed and endResetModel when it is destroyed. While the depth is nonzero, addRow, setCell and the header setters skip their own signals. Nesting matters here. fillWeekdayListForDate calls removeAllRows inside its own batch, and a builder's batch may wrap setColumnCount. So setColumnCount and removeAllRows should open a Batch themselves instead of calling begin/endResetModel directly. Otherwise they would start a nested reset inside an outer one. With the counter, they reset on their own when called alone and fold into the outer reset when called inside one. I'm choosing this over making callers suppress signals by hand, or over a beginBatch/endBatch pair, because a destructor can't be forgotten on an early return. fillWeekdayListForDate returns early when the date is invalid. Copying the guard should be deleted.

One edge case is setCell on a column at or beyond m_columns, which holds hidden per-row data. It already emits nothing and stays that way. The header emits use m_columns - 1 as the last section. Inside a batch they are skipped, and the final reset covers the header anyway. The guard has to be added at the top of buildMemorialsList, buildFeastsList, buildSundayList, buildWeekdayList and fillWeekdayListForDate.

The test should put a counting delegate on a ListBox and add 200 two-column rows inside one batch. It should expect exactly 200 × 2 sizeHint calls, and a row with long text should be taller than its neighbour. Selecting rows should measure nothing. Then one setCell outside a batch should measure only that row's 2 cells, and the row should take the taller height. Finally, a minimum default row height should hold for short rows and still let long rows grow.